In an online rebuild, the carried secondary indexes are built on dbo.Tmp_<name> after the copy has filled it. That build holds the table for its whole length, and with it every till whose change the capture trigger writes there. The indexes should be in place on the empty table instead, so the tills are not held.

Today PrepareTable makes the table and the capture trigger in one short transaction, copies in batches, and only then calls CarryDependents with EarlyCarry to build the early indexes on the filled table. While a nonclustered index is built on a full table, the table is held, and every till write that the capture forwards into it waits for the whole build. I can build the early indexes inside the same short transaction, after makeTable and before the capture trigger. The table is empty then, so the build is quick, and the indexes grow with each batch. It also means the table, its indexes and the capture all stand or none do. Constraints and a clustered index still wait for the cut-over: constraint names are still held by the old table.

In this class, the comment on PrepareOnline and the note on earlyIndexes_ must now say "before the copy". The comments in the header on PrepareTable and BuiltBeforeCutOver change the same way. The test should pin down three things: the CREATE INDEX on Tmp_StockDetail comes just before the capture trigger's CREATE, it comes before the first batch, and IX_Bill appears only once. When there are no early indexes, the transaction holds only the table and the trigger, as it does now.